The awareness tests check the same thing twice. A table-driven test covers sleep that does or does not reach a break's length, and a separate test covers sleep with SleepCountsAsBreak turned off. Both start a countdown, sleep, and read the display afterwards. Fold the "option off" case into the table so one test covers all three outcomes, with no loss of coverage.

The table test today runs two cases through a fresh Sim each time. It plants kCounting, starts, advances 120 seconds, sleeps, and compares the display with a string. A 300-second sleep resets the display to "00:10:00". A 299-second sleep leaves it at "00:08:00". Separately, WithTheOptionOffSleepCountsForNothing uses the fixture's StartCounting with SleepCountsAsBreak set to "0", advances 60 seconds, sleeps an hour, and expects "00:09:00". Besides the setting, the lead-up differs too (60 seconds advanced rather than 120), so I can add a per-case settings column and drop the separate test.

I'll add a `counts` field to Case and pass it to Plant as {{"SleepCountsAsBreak", c.counts}}. The two existing rows get "1", which is probably the default already. That still needs a check, because if the default is "0" those rows would change meaning. I also need to confirm Plant accepts settings alongside the program in its braced argument. The new row is a 3600-second sleep with "0". Because the table advances 120 seconds before sleeping, this row expects "00:08:00", not the old "00:09:00". An hour well past break length that changes nothing is the sharpest way to show the option is respected. The test name grows to cover the off case. The same kind of merging is going on in the preferences and work-timer tests, so this fits that cleanup.